Today a review (the planned answers of a pupil's weak items) is handed to the exercise screen before it starts, and it silently replaces the exercise. The pupil never sees it and never picks it, and their results do not show that a review was played. Instead, the review should be offered on the speed screen as a fourth option beside "rapide", "très rapide" and "à ma vitesse", labelled with how many words it practises. It should be played at the speed it was offered at, or at "rapide" if the pupil does not have that speed. Its record should say it was a review. The pupil must still be able to pick an ordinary speed instead. A review that is no longer due should disappear from the choices.

Right now the engine takes a plan through setPlan, and the next exercise asks those answers in order, whatever speed the pupil picks with chooseSpeed(0..2). Nothing on the speed screen shows that a review exists. The recorded speed text is just the speed, so a review run cannot be told apart from an ordinary one. The test plannedAnswersInOrder sets the plan and then chooses speed 0, which is exactly this hidden behaviour.

I'll make the review a choice of its own. TrialEngine gets a Review value of 3 next to the three speeds, and offers, speedLabel and chooseSpeed take a "choice" rather than a "criterion". offerReview(answers, words, criterion) stores the plan, the number of words and the speed the review was offered at. offers(Review) is true only when the plan is not empty, and speedLabel(Review) reads "révision (N mot(s))". Choosing Review sets m_criterion to the review's speed, falling back to 0 when the pupil lacks that speed, and sets a review flag. The speed text then gains the review suffix from ResultRecord, so "très rapide, révision" lands in the record. I considered folding the review into the criterion itself, but criterion() still has to mean the real flashing speed for the staircase and the durations, so choice() reports Review separately.

Edge cases matter. If the pupil picks an ordinary speed after picking Review, the review flag has to drop so the plan no longer drives the draws. The change-detection in chooseSpeed has to compare the review flag too, because Review and speed 0 can share a criterion. If offerReview arrives with an empty plan while Review is selected, the selection has to give way to the underlying speed, with its plain label. offerReview also has to be ignored mid-exercise. When the screen restores a pupil's usual speed from a record, criterionOf has to map text like "à ma vitesse 420 ms", "très rapide" or an unknown "1500 ms" back to 2, 1 or 0 at the current durations. The exercise screen needs a fourth button and has to pass it to KeyboardPlay, and the caller that built the plan probably needs a look too.

The tests should check several things. offers(Review) should be false before a review is offered and true after. The label should carry the word count. choice() should return Review while criterion() holds the real speed. The speed text should carry ", révision", and the planned answers should still come in order. A new test should check the fallback to the review's speed, dropping the review when a speed is picked, withdrawal by an empty offer, and criterionOf on the record texts, including an empty string.